I want users to view and change the program's settings from the command line with `kvf settings list | get | set`. That covers the keys of the catalog folder's KVFurniture.ini and the per-user Registry values such as AlertIfNotFull, AutoReg and the window states. Today these settings can only be loaded all at once, through a path built for the GUI. That path shows a wait cursor and an error dialog, and the catalog database must already be open. A command-line tool needs to read the INI part and the per-user part on its own and let errors reach the caller.

Right now `TkvfSetup::Load` does everything in one body. It clears `Loaded`, returns false when `config.IniFileName` is empty or the file does not exist, and opens a `TWaitGuard`. It then builds a `TIniFile` and reads every INI key (Firm, FTP with the hex-decoded password, and the rest). Inside a `try` it reads the per-user values from the `TConfigStore` under `kRegRoot` with their defaults: 0 for the window states, 640 and 480 for the design form size, and true for the booleans. An `EKvfError` from that part is caught and passed to `ShowError` as a Registry read failure. A settings command cannot reuse any of this. It wants the parsed values without the wait cursor and without a dialog, and it needs errors as exceptions it can turn into a CLI message.

I will split the body into two public members, `LoadIni(const TIniFile&)` and `LoadStore(const TConfigStore&)`. `Load` stays the GUI entry point. It keeps the existence check and the wait guard, calls `LoadIni` on a freshly constructed `TIniFile`, and calls `LoadStore` inside the same try/catch with the same error message. The INI part stays outside the try, as it is today, so GUI behaviour should not change. I could have added flags to `Load` to skip the guard or the dialog, but the split is cleaner. Each half then takes an already-open source, so a caller, and a test, can pass any INI file or store.

Edge cases. `LoadStore` assigns fields one after another, so if a read throws partway, the fields read earlier keep their new values and the later ones keep their old ones. I will say so in the header comment. `LoadIni` can raise `EKvfError` for a non-numeric NDSTax, and I will document that too. Passing a temporary `TIniFile` to `LoadIni` is fine because it binds to a const reference. Only a forward declaration of `TIniFile` is needed in the header, next to `TConfigStore`.

Other changes go along with this. The CLI needs the configuration folders without opening the catalog, so I will pull the `--catalog`/`--config` resolution out of `OpenCatalog` into its own `ResolveConfig` and have `OpenCatalog` call it. The help overview and a new `settings` topic have to describe the command. The help should warn that a running program writes its own values over the settings when it exits.

Tests should check three things. `LoadIni` on a sample INI fills the firm and FTP fields, with the password decoded. `LoadStore` on an empty store gives the documented defaults, and on a populated one it loads the stored values. `Load` still returns false for a missing or empty INI path.